Converting a large HTML document to FB2 is slow at the step that turns inline style tags into FB2 markup. Superscript, subscript, underline, bold, strong, italic, emphasis and line-break tags are each handled by a separate scan over the entire document, so a big book is scanned fifteen times just for these tags. The conversion should handle all of these tags together and produce the same output as now: each recognised tag maps to the same replacement, and any other text, including unlisted tags, is left alone. Large books should convert noticeably faster.

Right now markInlineStyles calls QString::replace once per tag: six calls for the SUP, SUB and U open and close tags, four for bold, four for italic, and one for BR. Each call walks the whole string and may reallocate it. For a book-sized document, that means fifteen full passes plus three status messages, one each for styles, bold and italic. The mapping is fixed and every key is an exact, case-sensitive, uppercase tag from the opening '<' to the closing '>'. That makes it a natural fit for one table-driven pass.

I will express the mapping as a static const QHash from tag text to replacement and hand it to Fb2ReplaceTags, which scans the text once. The static is built on first use with thread-safe initialisation, so escapedTag runs once per key rather than on every conversion. This assumes escapedTag is pure, which I should confirm. I'm not chaining more replace calls or building one big alternation regex. The regex helpers in this code work but would still add overhead, and a hash lookup on each complete tag is simpler. This fits the wider effort to cut passes, alongside the line-end collapsing and the merged foreign-tag regex in the shared conversion code. With a single pass, the separate bold and italic status messages no longer match real phases, so only the first message stays.

On edge cases, no key is a prefix problem for another, because every key ends in '>': <B> and <BR> differ, and so do <SUP> and <SUB>. Matching stays case-sensitive, as it is now, so lowercase tags pass through unchanged. The one behavioural difference from sequential replacement is that a single pass never re-scans its own output. I need to check that escapedTag's result can never itself spell one of the keys; otherwise the old code would have converted it a second time. <BR> only matches here once earlier cleanup has reduced <BR attrs> to the bare form, and that normalisation now only fires when BR is followed by whitespace, so I should confirm it still feeds a bare <BR>. I also need to make sure Fb2ReplaceTags is declared and included where this file can see it.

A test should pin down each of the fifteen mappings, adjacent tags such as <B><I>x</I></B>, unlisted or lowercase tags left untouched, text without tags left unchanged, and output on a representative document that is identical to the old sequential result.